Station equations, meaning how stakes are typed, shown, loaded and saved as stations while being kept as chainages, currently live with the LandXML reader. That ties the road form, CLI and tests to LandXML just to use stationing. Stationing should be a plain road design concept that is usable without the LandXML layer.

Today the road form header includes the LandXML stations header and holds the design's stations as std::optional of landxml::Stationing. It uses that type in set_design_stations and in design_stations_, and check_points copies it to build the ToStation and ToInternal converters. The CLI's StakesToChainages and the golden test data name road::landxml::Stationing the same way. Yet Stationing and StationEquation have nothing LandXML-specific in them. They only map internal chainage to station and back. The only link is that LandXML is where they are read from. So I am moving the header and its implementation into road/design and the types into telvane::road.

I am not adding a namespace alias or a forwarding header, because every user is in this repo and an alias would keep the wrong dependency alive. Every include and qualified name has to be updated: this header, the form's .cpp, the CLI, the golden test struct, and the records header that includes stations. Other LandXML code that refers to Stationing unqualified inside road::landxml probably still resolves through the enclosing namespace, but that needs a look. The behavior stays the same. The existing ToStation/ToInternal tests should still pass unchanged, including the nullopt case for a station outside the alignment, once they use the new include.